Reading a long value currently returns whatever chunk bytes the chain holds, even past the size its root declares. A damaged chain with extra chunks, possibly on further chained pages, yields too much data. A root that declares zero bytes still yields output. The reader should stop at the declared size and produce nothing for an empty root, so damaged stores don't leak garbage into extracted values.

Today the long-value reader collects chunk data for an id as it walks the leaf and any pages chained after it. It ignores the size recorded in the root. The existing revision-16 test shows this. An Xpress chunk of 12 bytes under a root declaring 9 comes back whole, so the expectation there was the full raw chunk. I want the root's declared size to bound the output. That test then becomes the first 9 bytes of the raw chunk, while revision 17 still decompresses to "abcabcabc". I'll clip at the point output is emitted, not only when chunks are gathered. That way the limit holds across page boundaries and applies to both raw and decompressed data.

Edge cases: the limit falls in the middle of a chunk. A 14-byte root over chunks of 10, 10 and 10 on pages 7, 8 and 9 must give "aaaaaaaaaabbbb" and not touch the third page's data. A root declaring 0 must give no file at all, which the test helper reports as "<no file>", rather than an empty one or the chunk's "dddd". The tests should pin down the mid-chunk cut across chained pages, the zero-size root, and the revised revision-16 expectation. I still need to check whether other readers of long values, such as attachment or body extraction, rely on the unclipped behaviour.